The wire layouts of the ztControl commands and answers are each defined locally inside the handler file that uses them. Examples are the active preset and active group answers, the setting and mode arguments, the keymark tag argument, the delete-list items and the calibration file answer. The sizes and offsets are duplicated as private constants with no single reference. They should all come from one shared definition, so the handlers, the command table and any client describe the same bytes and cannot drift apart.

In the preset handlers, cmdPresetGetActivePreset and cmdPresetGetActiveGroup each write one u32 with writeLE and return it with a file-local kActiveAnswerSize of 4. One constant covers two different answers, and nothing ties it to the layout other code expects. The other handler files do the same thing with their own private offsets and lengths: the setting argument, the mode/sub-mode argument, the tag argument and the calibration buffer. The shared layout header is meant to own all of these.

For the preset file, I include ztcontrol_layouts.h and drop kActiveAnswerSize. Each answer then uses its own named size, kZtActivePresetAnswerSize and kZtActiveGroupAnswerSize, rather than one shared name. That keeps the two answers independent if either ever grows. I still need to check that both values in the header are 4 bytes, since each handler writes a single u32 at offset 0. The active preset path keeps its behaviour: it writes 0 and returns ZT_ERR when the preset is kNoActivePreset. The set-order offsets stay local here. I should check whether the header defines them too before deciding whether to move them.

A test should check the answer length and the little-endian value of each query, including the ZT_ERR case with a zero payload. It should also make sure the command table's declared sizes match the header constants.